The demo-db and empty-db tools can only write a plant database to a local file given with --out. There is no way to fill a PostgreSQL server with the demo data, or to create the empty schema there, so anyone testing the PostgreSQL backend has to build a database by hand. Both commands should also accept a PostgreSQL target, given as --db postgresql://user@host:port/dbname, as an alternative to --out. They should keep the same --scale, --seed, --end and --force options, and their usage text should show both ways.

Right now runDemoDb parses out, scale, seed and end as value options and force as a flag. It builds DemoOptions, including lastDay from the --end date, and then always resolves a file path through outputPath. runEmptyDb knows only --out and --force. It opens a PartialDatabase on that path and calls plantdb::createSchema with SchemaPart::All. Nothing in this file ever reaches a server.

I want to keep the file path untouched and branch early. Both commands will accept "db" as one more value option. In runDemoDb the check goes after all of DemoOptions is filled in, lastDay included. That way --scale, --seed and --end are read and checked the same way for both targets, and the PostgreSQL code receives a finished options struct. In runEmptyDb the check comes before outputPath, which probably insists on --out. The server work goes into a separate source file: runDemoDbPostgres(url, options, force) and runEmptyDbPostgres(url, force). I declare them in the norva::tools namespace, above the anonymous namespace, so the Qt SQL and server code stays out of this file. Putting the branch inside PartialDatabase or the writer would mix two very different storage paths, so I keep it separate.

Some edge cases. If someone passes both --out and --db, --db wins, because it is checked first. The usage strings say the two are alternatives, but nothing rejects passing both. I leave it that way for now and may add a check later. --force is passed straight through, and what it means on a server (dropping existing tables, probably) is decided in the new file. The schema scripts need to run on QPSQL, which takes one statement per call, so the plantdb pg layer gains execScript. It splits at semicolons but not inside strings, comments or dollar-quoted bodies. openServer also sets client_min_messages to warning when a connection opens, to quiet notices.

Tests should cover the script splitter: quotes doubled inside strings, dollar tags with names, a semicolon inside a comment, and chunks that hold only comments being skipped. For the commands, they should check that --db is recognised and that --out alone still writes the file exactly as before.